Designers want an F3 readout showing positions, simulation time, tick cost and counts, and it belongs in the top-right corner of the 800 by 600 screen. Info boxes can only be placed by their top-left corner, or by their bottom-left one. A box whose width depends on its text therefore cannot be kept flush against the right edge.

Today InfoBox takes x, y and a bool fromBottom. In show() it measures the text, derives width and height in virtual pixels, and when fromBottom is set it subtracts height from y so that (x, y) is the bottom-left corner. The left edge is always x. To anchor a box on the right I need the same treatment for width, done after measuring, because the width is only known once the text is known. A second bool would allow top-right, but it would also allow bottom-right, which nothing needs, and two bools at a call site don't say what they mean. So I'm replacing the bool with a Corner enum holding TopLeft, BottomLeft and TopRight, defaulting to TopLeft. A corner_ member replaces fromBottom_. In show(), top is y minus height only for BottomLeft, and left is x minus width only for TopRight.

Existing callers that pass true have to move to Corner::BottomLeft. I should grep for them, since a bool no longer converts to the enum. The header comment needs rewording too. The readout box in DesignerTools would then use TopRight. A test should check that a TopRight box's right edge stays at x as the text length changes, and that TopLeft and BottomLeft land where they did before.